The result text view misaligns rows that hold non-ASCII text. It treats every UTF-16 code unit as one cell of the fixed-pitch font. The renderer, however, pads values by display width: CJK characters and emoji take two cells, and combining marks and zero-width characters take none. As a result, the columns after such values drift out of line with the header and the other rows. Clicks, drags and the caret can also land in the middle of a character or a surrogate pair. Columns should line up on screen as they do in the rendered text. Selection and caret should move by whole characters, so the copied text is never split.

Today a TextPosition's column counts UTF-16 code units. positionAt converts the x of a point to a column by rounding to the nearest cell boundary and then clamps it to the line width. Nothing stops a column from falling between the two halves of a surrogate pair or between a base letter and its combining accent. Offsets used by the search are also code units, with line breaks counted. isPlainText takes a whole string and answers only whether all of it is printable ASCII. Once a string holds anything else, the per-cell promise no longer holds, because the renderer pads by display width and not by code units.

The fix is to make columns mean display cells throughout, matching the renderer and DisplayWidth. Converting code units to cells only at paint time is the other option, but it would leave the model, search offsets and hit testing disagreeing with what is on screen. Every line is already lineWidth() cells wide in that unit, so offsets stay pure arithmetic with two per line break. The header comments for selectedLength, offsetOf and positionOf need to say cells. ResultTextLines' own documentation changes the same way.

Fonts rarely give a wide glyph exactly two cells, so drawing a whole string in one call would still drift. Printable ASCII is safe to draw in runs. Every other character gets placed at the x of its first cell. The plain run has to stop one short when combining marks follow it, so that the mark draws together with its base. That work goes into a drawText helper.

Hit testing splits into two operations. positionAt should snap to the nearest character boundary, which is what a caret wants. characterAt should return the boundary before the character under the point, which is what word selection on double-click wants. Both share lineAt and cellsAt. clamped must also round a column that falls inside a wide character back to the boundary before it, using indexAtColumn and then columnAtIndex, but only strictly inside the line. Columns at the edges, and the trailing padding past the text, stay as they are. wordAround works on the line's string, so it should take and return qsizetype code unit indexes, with conversion to columns happening around it. Word moves, keyboard moves and copy probably need a look for the same mapping.

Tests should stop comparing selections against m_text sliced by offsets, since offsets are now cells. Instead they should map a position to a text index through DisplayWidth. A table with wide, emoji, combining and zero-width characters in one row and plain ASCII in another should check several things: that the following column starts at the same cell on both rows, that clicks snap to boundaries, and that copied text is never split inside a character.